Free functions in the Quillfen code still carry PascalCase names such as ApplySystemColours, ApplySkin, PathExists and TakeSampleSnapshot. Their names clash with the project's lowerCamelCase convention and do not say what they actually do. They should be renamed to descriptive lowerCamelCase names. Behaviour must not change.

This file has two functions to rename. ApplySystemColours reads the window palette's Button colour and passes it to takeButtonFace, so the name paintButtonFaceBackground describes it better. ApplySkin builds the path applicationFolder + "/x/o.cjs". If that is a regular file and not hidden, it calls the button-face painting first and then sets the file's contents as the window's style sheet. "Skin" does not say that, so I'm naming it applyStyleSheetOfDataFolder. I rename the functions and leave their bodies as they are. A wrapper under the old name would only keep the inconsistent naming alive.

Every caller has to change with the rename. MainWindow::editorServices keeps the applySystemColours field name, but its lambda now calls the new function. startUp calls the renamed function, and the StartUp site constant becomes ApplyStyleSheet with the same value, 100, so error reports keep the same statement number. The related renames move in step across the headers, the tests and the fuzzers. Existing tests should still pass with only the renames. The skip when the file is missing or hidden, and painting before the sheet is set, are worth pinning down.